The INPUT line editor forgets everything once a line is entered. There is no way to recall an earlier answer to the same prompt. Text cut with a kill key is lost as soon as that line ends. Users who answer the same prompt again and again have to retype every answer. They expect readline-style behaviour: per-prompt history to step through, and a kill buffer that survives to the next line. This memory should last for the whole run of the program but not be saved between runs.

Right now `line_edit` takes only a mode, an optional `LineEnding*` and the prompt text. A `LineEditor` is built fresh for each call, so nothing it learns outlives the line. The `InputContext` record behind context slot 2 is shared by every INPUT statement and already outlives single lines, since it holds `line_text`. That makes it the natural owner of what the editor should remember. I'll add a small `EditMemory` struct to the header. It holds a `std::map` from prompt text to a vector of past lines, with a transparent comparator so `string_view` lookups work, plus the killed text. `InputContext` gets a pointer to it. `input_context()` allocates it on first use, and `release_input_context` deletes it beside `line_text`.

`line_edit` gains a trailing `EditMemory*` that defaults to null, so existing callers keep compiling. With null, the editor should use a kill buffer local to that line and keep no history. Keying history by the shown prompt, including the "? " suffix, keeps different questions from mixing their answers. The header comment spells out the rules: oldest first, at most 100 lines, no line stored twice in a row. The editor side must enforce those rules.

While here, I'm dropping `redraw_scrolled` from the header. The view now lays out wide units itself, so the scroll check no longer needs it. Any remaining callers need a look. Tests should cover these points: the history cap of 100, that no line is added twice in a row, that histories are separate per prompt, and that a kill on one line can be yanked on the next. They should also check that a null memory still edits normally.